On a high-DPI Windows screen, the editor's text labels come out larger than everything else in the window. The text is too big relative to the knobs and frames around it, and it may overflow its boxes. Text should keep the same size relative to the rest of the editor whatever the screen's DPI. The editor now scales as a whole by a content factor, and text must not be enlarged a second time on top of that.

KVText::makeFont builds its Gdiplus::Font from fontSize in Gdiplus::UnitPoint. It does this both for a family found in the resource cache and for the installed-family fallback, which drops to GenericSansSerif. A point size is turned into pixels using the DPI of the surface being drawn on. A freshly made bitmap on Windows takes the screen's DPI, so at 144 or 192 dpi the glyphs grow. The frame is also scaled by the content factor through setZoom, so the text gets scaled twice. I want the font sized in pixels as if the screen were 96 dpi: emSize becomes fontSize × 96/72 in Gdiplus::UnitPixel. That gives the same result as before on a 96-dpi surface and ignores the surface DPI elsewhere. I could instead force every bitmap's resolution to 96, but fonts are not the only thing drawn on those bitmaps, and fixing the unit is local to the font. The style check for bold and the error check on GetLastStatus do not change.

A test should render a KVText on a canvas whose bitmap resolution is set to something other than 96, such as 192 through the canvas's new dpi argument. It should check that the text's extent matches the 96-dpi rendering. That pins the behaviour down independently of the test machine's screen. Text layout that measures with a dpi probably needs a look to make sure it agrees with pixel-unit fonts.